Render views can only be drawn as one picture that is kept between frames and redrawn whenever anything in it changes. A view with content that moves every frame, like a live animation, therefore has to redraw its whole picture every frame, static parts included. What is wanted is for a view's moving content to be drawn straight into the window each frame. Its static content should sit underneath or on top of it and only be redrawn when it actually goes stale. The aim is that animated views stay cheap and do not force a full redraw of the view.

Today the compositor takes a list of PlacedPicture entries, each holding an area, one texture and a sample count. It clears each scissored part to the background and copies every view's texture in with blending off. It then lays the components' picture over everything. One texture per view means any change in a view costs a full redraw of that view's picture.

I want each view composed in three steps: the picture under the live renderer, the live renderer itself, then the picture over it. So PlacedView carries two pictures, under and over, plus a LiveRenderer pointer. Where the live renderer sits straight on an opaque background, an optional flat colour replaces the under picture, so no texture is kept for it.

In drawView, the under layer or flat fill goes down with blending off. The fill is a glClear inside the overlap scissor. The live renderer draws with straight-alpha blending and its viewport set to the view's area, just as it would into the view's own picture. After it runs I restore the full viewport, the texture unit and the quad binding, since it may change them. The over picture blends as premultiplied colour, because the editor draws it over transparent black with separate alpha blending.

drawPicture now takes the placement apart from the picture, because one area serves both pictures. The background clear colour has to be set again for every part, since a flat fill changes it. A view is skipped when it has neither a fill nor an under texture.

Tests should check three things. Over pictures must leave an opaque flat-filled view unchanged where they are transparent. The live renderer must stay inside its view's scissor. Components composed after a live renderer must come out correctly.